The capture interruption test miscounts the capture program's child processes. It should expect exactly Xvfb, plus ffmpeg when a video is encoded, and still keep a space-separated list of those child PIDs for the later steps of the test.

The test waits for frame_000010.png and then runs `pgrep -P $P` through `shell`. It counts '\n' in the output and expects 2 with an encoder and 1 without. Afterwards it rewrites the newlines to spaces, so the PIDs can probably go on a later command line. The count depends on every PID line ending in a newline. `shell` probably trims the trailing newline from what it captures. If so, the last PID goes uncounted, and the no-encoder case sees zero newlines where it expects one.

I will have the shell do the conversion by piping pgrep through `tr '\n' ' '`. Then every PID ends in a space, and I count spaces instead. `children` can become const because nothing edits it afterwards. This only works if `shell` trims a newline and not all trailing whitespace, which I still need to check. The test should pin down the exact child count in both the encoder and no-encoder modes.